Running the code formatter over this public header rewrites the flow-pattern code table macro: it splits the brace list and pads the braces. That changes the macro's exact text, which hosts may quote or stringify. The formatter should leave that definition's spelling untouched, and the header should otherwise look as the formatter wants it.

The header defines PIPECORR_ENGINE_PATTERN_CODES as a single-line brace list, {9, 10, 11, 2, 12, 13, 14, 4, 15, 16}, right after PIPECORR_ENGINE_PATTERNS, which is 10. ORBA_3 uses this table to give a host the code for engine pattern k. When clang-format runs on the file, it treats the brace list as an initializer. It adds spaces inside the braces and may wrap the list. Code that only expands the macro is unaffected, but a host that stringifies it or compares its text would see something different. I will fence that one define with clang-format off and on markers and add a short comment explaining why, so nobody removes them later. I prefer that to reconfiguring the formatter for the whole project, because the exception then stays local and documented. While I am in the file, I will let the formatter realign the trailing comments on the PIPECORR_NAME_LEN, DESC_LEN and LINE_LEN defines so they line up with the ERRMSG_LEN comment. The values stay the same.

A test should check that the stringified macro matches the exact current spelling. It should also check that the table has PIPECORR_ENGINE_PATTERNS elements. Formatting the file again should then produce no changes.